The draw command's job reader is one long run of option handling. It reads the numeric options, checks dpi and rotation, sizes the bars, parses three colours, takes the caption, alignment and font, and fills in the PDF417 and MaxiCode settings, all in a single body. It is hard to read and hard to extend. It also decides which symbologies are UPC/EAN by comparing bare numbers, and the engine tests repeat the same comparison. I want the reader split into pieces that can be read on their own, with the family test kept in one shared place. The command's options, defaults and error messages must stay exactly as they are.

Right now readDrawJob does everything inline. It pulls eight numeric options with their defaults: dpi 300, bar width 22, bar height 0.5, ratio 2.5, rotation 0, font size 12, upc percent 100, and an optional upc height. It checks opts.ok(), then the dpi range of 1 to 10000 and rotation in multiples of 90 from 0 to 270. After that it fills BC_DrawParams and the job fields directly. The UPC/EAN branch depends on `*symbology == 6 || 7 || 9 || 10`. quor::isUpcEanFamily now exists in quor/Symbology.h, and the engine metafile test uses it in both places. Using it here too gives the family one definition.

The cut I want follows the steps that are already there. First, reading the sizes becomes a Sizes struct filled by readSizes. The reader still checks opts.ok() right after that, so a malformed number stops the job before any range check uses a defaulted value. Second, applySizes applies the sizes and the check flag to the params. It cannot fail, so it returns nothing. Third, takeColors parses the colours. Fourth, takeCaption handles the caption text, alignment, font and style. Fifth, takeTwoDimensional sets the PDF417 and MaxiCode fields. It only reads options, and any malformed integer among them is caught by the final opts.ok() check, as it is today.

I thought about having each step return std::optional<std::string> like readDrawJob does. But toSingleByte already reports through a std::string out-parameter, and readDrawJob already keeps a `why` string. So each fallible step returns a plain string that is empty on success, under the alias Why. The caller assigns it to `why` and returns it when it is not empty. That converts to the optional result without any wrapping. I am keeping the dpi and rotation checks in readDrawJob rather than in readSizes. They produce the user-facing messages, and they must run after opts.ok() in that same order.

Edge cases are mostly about keeping behaviour identical. The upc height default of 0.5 only applies when the option is absent, and in that case upcAutoHeight stays 1. The font size is still rounded with roundEven, and the rotation is still divided by 90. The colour loop keeps its message text, "--<name> takes RRGGBB in hexadecimal". The alignment message becomes a string literal that converts to Why implicitly, and its text must not change. The caption still falls back to job.value, so takeCaption has to take the whole DrawJob and not just the params. The checkDigit flag is read at the call site and passed in as a bool. That keeps applySizes free of Options.

Beyond this file, I should confirm that the Symbology.h header is included here and that isUpcEanFamily covers exactly 6, 7, 9 and 10. The anonymous namespace has to sit before readDrawJob and after the help text. Any other code that still hardcodes the four numbers probably deserves the same treatment, though that is outside this change.

The tests should pin down that nothing visible changes. A UPC symbology without --upc-height should draw with auto height and take its bar width from --upc-percent. A non-UPC symbology should use --bar-width and --bar-height times 1000. A bad colour, a bad alignment and an undecodable caption should each return their existing message. A malformed --pdf-rows should still surface through opts.error(). Finally, dpi 0 and a rotation of 45 should still be refused with their current texts.